The picture loader's workers stop beginning new names once the decoded pictures not yet handed over reach a fixed bound baked into the loader. The picture cache keeps its own bound for pictures named ahead and not taken, and the two only agree by coincidence. If either number changes, the workers either run ahead of what the cache will keep, or stall before it. The loader should hold back at whatever bound its owner keeps its uncollected pictures within. Tests should be able to choose a small bound and check the hold-back directly.

Today `MayBegin` compares `m_decodedBytes` against the class constant `MAX_DECODED_BYTES` (64 MiB). `PictureCache` separately has `MAX_AHEAD_BYTES`, also 64 MiB, as its cap on decoded pictures named ahead and not taken. Nothing ties the two together. The demo-pictures test even reaches into `PictureLoader::MAX_DECODED_BYTES` to size its batches, so the constant has leaked into places that really mean "the owner's backlog". I want the bound to be a constructor argument stored as `m_maxDecodedBytes`, and I want `MayBegin` to read it. The cache then passes `MAX_AHEAD_BYTES` when it makes the loader in `NameAhead`.

I'm making it a required parameter placed before `decodingBytes` rather than another defaulted one. A default would just bring back the hidden second constant. Putting it first among the sizes also means every existing call site must be revisited instead of silently keeping 64 MiB. The default reader and `MAX_DECODING_BYTES` stay defaulted. The constructor's comment should say that the owner supplies the bound it keeps its own uncollected pictures within, and the cache's comment on `MAX_AHEAD_BYTES` should note that it also holds the workers back. The check is still `<`, so a single picture larger than the bound is still decoded whenever the backlog is below the bound. The bound only stops new names from being begun. Any other callers of the constructor probably need the argument too, and I should look for them.

The existing thread tests get a local `BACKLOG` of 64 MiB, and the demo test uses a local `backlog` for its batching. I'll add a test with a bound of two 8×1 pictures (2·8·4 bytes) and one worker over five files. After idling it should have two decoded and three queued. After one `Take`, there is room for one more, giving two decoded and two queued. After `TakeDecoded` returns those two with the right pixels, the last two are decoded and nothing is queued.